The screen saver loads the system's password modules, PASSWORD.CPL and MPR.DLL, to check the password when it is dismissed and to change it from the settings. Today these modules can also be picked up from the folder the saver itself sits in. People often unpack the saver from a zip straight into a downloads folder, and whatever else lies there gets loaded and run with the user's rights. The password modules should come only from the Windows system folder, never from the saver's own folder, the current directory or PATH.

The helper LoadTrustedModule calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. That already keeps out the current directory and PATH. But the application directory is searched before the system one, so a PASSWORD.CPL or MPR.DLL sitting next to the saver wins. VerifyPassword and ChangePassword both go through this helper. Neither module ships with the saver; both belong to Windows. So there is no reason to look in the saver's folder, and that folder is the place least under the user's control.

The fix is to drop the application-directory flag and keep only LOAD_LIBRARY_SEARCH_SYSTEM32. Since the helper's meaning changes, I am renaming it LoadSystemModule. I am not switching to a full path built from GetSystemDirectory. The flag expresses the intent in one call, and the existing comment says every loader the saver runs on has it, because SetDefaultDllDirectories came in the same update and start-up imports it. I am keeping that reasoning in the new comment and adding why the saver's own folder is excluded.

Failure paths stay the same. If the module is missing from System32, IsLoaded sees a handle of 32 or below. VerifyPassword then keeps result at true, and ChangePassword returns early. On systems that have no PASSWORD.CPL in System32, verification quietly does nothing, as it already does today when the module is absent. I should grep for other calls to LoadTrustedModule or LoadLibrary in the project that might need the same treatment. A test should put a dummy PASSWORD.CPL or MPR.DLL beside the executable and confirm it is never loaded, and confirm the system copies are still found when present.